When the main window's saved position lies on a screen that no longer exists, for example after a monitor is unplugged or on another desktop, the window gets no position from the program at all. It ends up wherever the window system happens to put it, which is unpredictable. Instead, such a window should open at a fixed, sensible spot on the primary monitor, fully visible there. Users whose monitor setup has changed then always find the main window in the same visible place.

In RestorePlacement I resize the window from placement.Bounds. Then, if the FORM_Mainform section has both LEFT and TOP, I build a rectangle from them at the current width() and height(). If no screen's availableGeometry intersects it, I simply return. That skips the move, so the position is left to whatever the window system picks. The comment says the stored place is "forgotten", but nothing takes its place. Only when the place is visible, or when LEFT/TOP are missing, do I call move with placement.Bounds.

I'll keep one target rectangle, place, which starts as placement.Bounds, and end with a single move to it. When the stored position is known and no screen shows any part of it, I replace place with a default top-left at kDefaultPlace on both axes, at the current size. I pass that through ClampToMonitor using CurrentMonitors() and the set's PrimaryIndex. Moving straight to the primary screen's origin would be simpler, but it ignores taskbars. It also breaks when the window is wider than the offset leaves room for. Clamping probably keeps the whole window inside the monitor. What it does when the window is bigger than the monitor still needs a look. The stored rectangle and the screen list can be built before the condition, because reading absent keys just yields 0 and the ValueExists checks still guard the decision.

Tests should pin three cases. A stored LEFT/TOP far off every screen lands at the default place on the primary monitor, or its clamped version. A visible stored place is still honoured exactly. Missing LEFT or TOP still falls back to placement.Bounds.